The 3D scene and text labels are drawn one object at a time. Each object needs its own GL draw call plus per-object uniform changes for colour and lighting flags. We want far fewer draw calls, while lit, textured, shadowed and blended objects still look the same.

Right now scene_set_flags writes u_diffuse_enabled, u_texture_enabled and u_shadow_enabled as uniforms the moment it is called. color_pass_begin sets the shadow uniform and binds the shadow map to unit 1, and color_pass_end clears the flags. Since the flags are global state, every object that changes them needs its own draw, so nothing can be merged. I want the flags and colour to travel with the vertices as flat attributes, and the batch module to record them. So scene_set_flags moves into render/batch.h, and this header includes it and points there. color_pass_begin now sets explicit defaults (unlit, untextured, shadowed) instead of touching only the shadow uniform.

Deferred drawing means anything still pending must be drawn before state it depends on changes. color_pass_end therefore draws what is pending before it resets the flags. Face culling during the shadow pass also has to go through the batcher rather than calling glCullFace directly. Blended particles need a flush first so they stay in order over the models. A test should check that a frame mixing flat, lit and textured objects matches the previous output, that particle order is kept, and that calling label_set_text twice in one frame does not change an earlier draw.